The score server's replay checker is killed when a game under check starts its sound. Opening the audio mixer makes OpenAL probe its real back ends, and PulseAudio's client writes shared memory files, which that process is not allowed to do. Sound must open without touching system audio, but a driver a user chooses in the environment must still be respected.

OpenMixer checks for ALC_SOFT_loopback and opens a loopback device, and SDL then pulls the mix from it. The loopback device never plays through OpenAL's own back ends. Even so, OpenAL's first call probes them. With PulseAudio present, its client creates shared memory files and starts a thread of its own. A process confined to writing no files dies at that point.

The fix is to have OpenAL use only its null driver before the first alc call, by setting ALSOFT_DRIVERS to "null" with overwrite off. With overwrite off, a value the user already set in the environment still wins. It has to happen before alcIsExtensionPresent, because that is the first call and it triggers the probe. This is probably simpler than sandbox exemptions.

A related crash is separate: OpenAL's clean-up at exit aborts if a device is still mixing. To cover that, Init registers an atexit call to Shutdown.

A test should run a replay in a process that may not write files and confirm that it completes. It should also check that a preset ALSOFT_DRIVERS value is left untouched.